The PICT importer should treat frame opcodes whose rectangle is inverted, with bottom above top or right left of left, as empty and create nothing, as it already does for zero-size rectangles. Today such ovals and round rects probably come through as shapes with negative extents instead of being dropped.

The filled-shapes test already expects nothing from paint and invert ops, from a framed rect with zero height ({5,5,5,9}), from a zero-length line and from a region. That suggests the importer's emptiness check catches rectangles whose edges coincide but not ones whose edges are crossed. An oval framed with {10,10,0,0}, and a round rect whose bounds are probably {10,30,0,0}, would then get through and produce objects with negative radii or size. QuickDraw counts any rectangle with bottom <= top or right <= left as empty. The check should compare that way, not test for equality, and not flip the corners into a positive rectangle, since that would draw a shape the picture never meant.

The check belongs in one shared place used by rect, oval and round-rect frames. Then the three ops cannot drift apart, and I still need to look at how each op reads its bounds. In the test I extend the existing "nothing" case with an inverted oval and an inverted round rect. I rename it from degenerate to empty because that is the rule now tested. The whole import must still come out empty.